The marks caption on the main window is rewritten many times a second during a job, and repainting it redoes the whole text layout each time. That costs too much. It should repaint more cheaply while looking exactly like an ordinary label of the same style, enabled and disabled.

Today SkinLabel::paintEvent fills its own background when ownBackground_ is set and then hands everything to QLabel::paintEvent. QLabel lays the text out again on every paint. For a caption like LabelS, where usually only one line changes per update, that is wasted work. I plan to draw the lines myself in the simple case only: plain text, top-left aligned, no wrap, indent, margin, frame, pixmap, and left-to-right direction. Each line is kept as a QStaticText until its text, the number of lines or the font changes. Every other case still falls through to QLabel.

The risk is drift from QLabel's placement. So each line sits on a whole pixel, one leading below the previous line's end. The pen uses the Disabled palette group when the label is disabled. Drawing stops once a line starts past the contents bottom. The test file needs a shared PlainLabelLook helper, and the test shows the window and checks LabelS against a plain label, pixel for pixel, both enabled and disabled.